The Python backend escapes string literals by testing every byte of the template text against a table, one byte at a time. Most template text needs no escaping, so this per-byte loop is slow on large templates. The same byte-by-byte pattern also appears in the grammar's text rule. The XML reader already has a fast multi-byte search, but it lives in the HTML helpers where other code cannot easily use it. Emitted output must stay exactly the same.

Today `escaped` walks every byte and checks `kEscapes[c] & stop`. The table marks backslash, double quote, CR and NUL as escaped in any literal. Line feed counts only when `one_line` is set. Each hit flushes the pending run, writes the escape and moves `run` on. The logic is right; it just spends a lookup on every ordinary byte. The HTML helpers already have `find_first_of3`, which scans sixteen bytes at a time with SSE2 and falls back to a scalar loop. That is the shape I want, but it is fixed at three bytes and tied to `html::chars`. I will promote it to a shared `text::find_first_of_bytes` that takes a variable number of target bytes. Then the XML reader, the grammar's text rule and this writer can all use it. The grammar's `kTextSpecial` class bit goes away, and so does the SSE2 include in the chars header. The HTML source file that still needs it gets its own guarded include.

In the writer, a small `next_escape` helper picks the four- or five-byte search depending on `one_line`. The loop jumps from one escape to the next and leaves the switch untouched. The helper must return `s.size()` when nothing matches, so the loop ends and the tail gets flushed. NUL has to work as a search target. Tests should cover an empty string and text made only of escapes. They should check escapes sitting at positions around the sixteen-byte block boundary, and confirm that a line feed is escaped only in one-line literals.